The channel accessors redOf, greenOf and blueOf are squeezed onto single lines, while the rest of the code puts function bodies on their own lines. The other change rewraps an overlong declaration to fit the line length. The code base should be formatted one way so reading and reviewing stay easy. Behaviour must not change.

Right now redOf, greenOf and blueOf each sit on one line with the body inline: a shift of the Pixel by 16, 8 or 0 bits, then a narrowing cast to std::uint8_t. Just above them, rgb already uses the multi-line form with its return on its own line. So this one header mixes two styles. The blit declaration elsewhere also runs past the line width and needs rewrapping. This is a formatting pass, so the goal is consistency, not new behaviour.

I will give each accessor the same brace-and-body layout as rgb. I will keep the expressions exactly as they are. The casts still keep only the low eight bits, so alpha is still dropped. I will not reorder or merge anything, and there is no need to turn these into macros or add helpers. Because nothing changes semantically, existing tests that round-trip colours through rgb and the accessors are enough. A check like redOf(rgb(r,g,b)) == r for each channel would confirm that nothing shifted by accident.